Several simulation test fixtures each declare the same run scaffolding: a diagram, a builder, recording hosts, options, the run and the output lines. Keeping those copies in step is tedious and error-prone. The tests should share a single definition of that setup while behaving exactly as they do now.

RunToolsTest, RunFixture, TRunUnderTest and TraceFixture each declare the same seven members: TSchemat diagram, a TDiagramBuilder bound to it, a TRecordingHost, a TRecordingSimulationHost ui, TSimulationOptions, a TSimulationRun built from host, ui and options, and TOutputLines output. Any change to how a run is constructed has to be made four times. I want one shared test helper, tests/simulation/RunSetup.h, holding these members in this same order, with each fixture inheriting from it. RunToolsTest keeps ::testing::Test as its first base and adds the helper as a second base. The include of RecordingSimulationHost.h moves into the new header.

Order matters. build must follow diagram, and run must follow host, ui and options, because members are initialised in declaration order. The fixture constructors still set options.RealTime and call run.AddObserver(ui), and they do this after the base is fully built. TraceFixture's own members, recorder and stop, now come after the base, and nothing in its initialiser uses the base. I'd keep the helper free of RealTime or observers, since the fixtures differ there. The existing tests passing unchanged is enough to pin this down.